When the intersections analysis repairs the two curves after erasing its cursor, it probably repaints them in default colours instead of the colours the plot actually uses for the first and second function under the current display options. The repainted pieces can then stand out from the rest of the plot. The repair should reuse the same curve colours as the plot, and the same background, in both normal and blackboard mode.

At the moment `ExecutarComandaAnalisi` builds `EscombratTalls` with only the context and the second function, so `colorPrimera` and `colorSegona` fall back to whatever defaults the constructor declares. `RepararCorbes` uses those colours to redraw the pieces of both curves. The background is worked out inline in the header as `MenuPissarra ? ColorNegre : ColorBlanc`, and `EscriureEstat` and `EscombratFuncio::Fons` repeat the same ternary. The line drawing goes through `DibuixarLiniaLogica`, a small helper declared next to the analysis types that scales logical coordinates by `EscalaX` and `EscalaY` and rounds them with `ArrodonirPixel`.

The fix is to take colours from one place. I'll pass `ColorCorba(1, ...)` and `ColorCorba(2, ...)` from the options at the call site. `Fons` will use `ColorFons`, and `EscriureEstat` will use `ColorFons` and `ColorText`, so the blackboard logic lives only in the view drawing module. I'll move the body of `Fons` into the .cpp file so the header doesn't need the view include. The analysis helper for lines goes away, and every caller switches to `DibuixarLinia`, including the sweep, integral and preimage code. I still need to confirm that `DibuixarLinia` rounds the same way and also leaves the end pixel unpainted, or pixel output will shift. A test should check that repaired segments use `ColorCorba(1/2)`. It should also check that `Fons` gives black in blackboard mode and white otherwise, and that line endpoints come out identical to the old helper.